Several client tests each define their own fake screen host that builds the client's timer states. One test keeps a private copy for this. Another repeats the same override inline, and a third has a board host that does not make client states at all. I want one shared host that makes client states the way the client's main window does, so the tests stop duplicating it and cannot drift apart.

Right now this test's ServerDataScreenHost derives from FakeScreenHost plus ServerDataHost. It overrides createProgramState to forward to CreateClientTimerState, which is why it includes ClientTimerStates.h. The show-wrong-memory-cards test has an anonymous-namespace ClientStatesHost doing exactly the same forwarding. The board test's BoardHost uses plain FakeScreenHost. The cause is simply that there is no shared host that knows how to create client states, so each test rolls its own.

I'm moving that host into the client states code as ClientStatesHost in client/states/ClientStatesHost.h, and making the three hosts derive from it. Here that means dropping the override and both the FakeScreenHost and ClientTimerStates includes. The ServerDataHost overrides stay as they are. I also need to check that ClientStatesHost still gives these hosts whatever FakeScreenHost provided before. The existing assertions on contacts, feeds and online state should keep passing unchanged, and that is what pins down that the states are still created through the client factory.